The `av_reduce` call in `ProbeContainer` that works out the average frame rate is wrapped in a way the project's formatter would not produce. A formatter check would flag it. It should be laid out the way the formatter wants, and its behaviour must stay exactly the same, so the whole codebase reads consistently.

In `ProbeContainer`, the average frame rate comes from `av_reduce`. It takes the frame count times the time base denominator, and the span times the time base numerator, capped at `std::numeric_limits<int>::max()`. If it gives a nonpositive numerator or denominator, the code falls back to 25/1. The first line of the call packs the two output pointers and the long numerator product together, which is probably past the column limit the other reflowed lines keep to. Other files get the same kind of pure layout reflow alongside this one.

I put the output pointers on the first line, the two products on the second and the cap on the third. I change no argument, order, type or cast. The `span` clamp to at least 1 and the fallback stay as they are. No new test is needed. The existing probe tests should still pass, and running the formatter again should leave the file unchanged.